Tests reach into the shared game asset globals, such as the level texture slots, and assign or reset the bitmaps directly. Asset state should be installed and cleared through the asset module's own interface, so that tests stop depending on how that storage is laid out.

The LevelObjectTest fixture fills the fourteen level texture slots in SetUp by assigning to the levelTextures array directly. Slot 3 gets a 120×90 bitmap and the others 128×128. TearDown loops over the array and calls Reset on each entry. Elsewhere the assets are being moved behind an accessor, with reads going through Assets().levelTextures and writes through setters such as UseSoldierIcon and UseExtractionMarker. That means this fixture can no longer write to the array. I'll route it through UseLevelTexture(slot, bitmap) and clear each slot by passing an empty bitmap ({}).

For teardown I'll loop to kLevelTextureCount instead of over the container. That clears every slot even though SetUp only fills 14. Probably the two numbers match, but the constant is the right bound either way. The tests that exercise slot 3's odd size and the billboard planes built from it should still pass unchanged, and that is the check that the setter stores what the getter returns.